Strings in the wide, counted form that shell links use go through UTF-8 on their way to and from the ANSI code page, with a small hand-written UTF-8 encoder and decoder in between. Reading one encodes each 16-bit unit by itself, so a character outside the Basic Multilingual Plane, or a stray surrogate, does not come out as a single '?'. I want conversion straight between the code page and UTF-16 from the shared platform code. Every character the code page cannot hold, a surrogate pair counted as one, should become one '?', and this should be covered by tests.

Today putString calls codePageToUtf8 with code page 1252 and then decodes that UTF-8 by hand into a u16string, building surrogates for code points at 0x10000 and above. getString does the reverse. For each unit it writes one, two or three UTF-8 bytes by the unit's value alone, then calls utf8ToCodePage. The trouble is in the reading path. A surrogate pair becomes two separate three-byte sequences, which is not valid UTF-8, and utf8ToCodePage only promises that invalid sequences become '?'. So how many '?' an emoji turns into depends on how that function splits the bad bytes, and it is probably more than one. A lone surrogate has the same problem. The hand decoder in putString also trusts continuation bytes without checking them. That only holds because its input comes from codePageToUtf8.

So I am adding codePageToUtf16 and utf16ToCodePage to the platform code page module, next to the UTF-8 pair. The going-back direction packs the units as UTF-16LE and runs them through the same convert routine. Its step function treats a high surrogate followed by a low one as a single four-byte unit and anything else as two bytes. A valid pair then gives one '?' and an unpaired surrogate gives its own '?'. I could have patched getString to pair surrogates before building the UTF-8, but that keeps a private codec in this file. The text layout code has its own UTF-8 decoder too, and it can use codePageToUtf16 directly, because a code page's characters all lie in the BMP and each unit is already a code point. With that, both local codecs go away.

ASCII-only input should skip conversion entirely. An undefined byte should become U+FFFD. The tests should pin a 1250 round trip with ő and Ű, 0x81 in 1252 turning into U+FFFD, the euro mapping while ő becomes '?', and "a?b" for both a surrogate pair and a lone 0xD800.